One pitch-shift test requires the right channel of a stereo run to match, sample for sample, a mono run over that channel alone. That holds only while every stereo channel is processed entirely on its own, so it blocks work on the stereo pitch shifter. It should stop being a requirement. Pitch-shift behaviour must stay covered by the tests that check real properties.

SecondChannelOfStereoMatchesAMonoRunOfTheSameSignal builds 3000 frames of random stereo PCM and copies out the odd samples. It runs a stereo and a mono initPitchShift with the same settings (-400, -2.0, 0.03, 0.007) and asserts that every right-channel frame equals the mono output. That is not a documented promise of the effect. It only describes the current structure, where each channel seems to have its own fully separate engine. Once the stereo path shares anything between channels, such as grain timing or working storage allocated at init, the outputs can differ for reasons that are not bugs. A tolerance would not fix this, because with shared state the size of the difference is arbitrary. So I am deleting the test rather than loosening it.

Coverage stays. MonoNeverTouchesTheSecondEngine still guards the mono path. The PitchShiftLoops cases still compare every sample against the sample-by-sample model across random pitches and block lengths. The no-allocation tests now run initPitchShift in a chain and standalone, including after setPitchShiftPitch. I should also check that no other test leans on the channel-independence assumption.